The round-1 boss is still missing from section combat. The boss factory returns no handler for any round index, so a boss part loads with an empty spawn list and no boss in the registry, and the fight at stage 1-3-1 has nothing to hit. I want round 1's boss built. It should be registered when its boss part loads and should appear as an active slot after the part's spawn list. The other rounds should keep fighting without a boss until theirs exist. This moves the combat port a step closer to a playable first round.

Today `boss_handler_for_round` checks that the index is below `combat::BOSS_ROUND_INDICES` and otherwise returns an empty `BossHandler` for every round. The section-combat tests encode that: every spawn-list slot must be `STATE_DORMANT`, a boss part's `spawn_records` must be empty with `has_boss()` false, and the registry-build test asserts `has_boss()` is false for every stage. With a round-1 boss handler now available, the factory should return it for index 0, and those tests need to follow the new behaviour rather than the old "no boss yet" rule.

I keep the gate narrow. Index 0 gets the round-1 handler. Indices 1 through 7 still return a null handler, so a boss part in those rounds behaves exactly as it does now. In the load test I compute `boss` as the BOSS_PART flag together with `substage.round == 1`. For such a part I expect the last slot to be the boss: active from the start and appended after the ordinary list. Its record type is 256, and `has_boss()` is true. Every other slot stays dormant. A boss part in a later round still has empty records and no boss. In the registry test `has_boss()` must hold for `{1,3,1}` and for none of the other stages. I also assert the records are non-empty before reading `back()`, so an empty list fails cleanly and does not read past the end.

The factory test should check that index 0 gives a non-null handler named "Boss1 $2A518" and that 1 through 7 stay null. The out-of-range failure stays as it is. A benchmark of one boss tick, run on an attack phase and on an explosion tick, keeps the update cost visible; the target is well under 10 µs.